Triple DES has no row in the algorithm table, so none of the shared test machinery runs against it. NIST publishes known-answer files for TDES in every classic mode: ECB, CBC, CFB1, CFB8, CFB64 and OFB. Those files cover both the three-key form and the two-key form (third key equal to the first). I want TDES checked against them the same way the AES rows are checked, for keys of 192 and 128 bits. That way a TDES implementation and the reference both get real coverage. Rows that have no TDES vectors must behave as they do today.

The table is a constexpr array of 21 rows, and its order has to match the Algorithm enum. Rows are built by helpers such as aes() and aead(). A block cipher's mode vectors live in a ModeVectorSources struct. aes() fills that struct with a brace list in field order: CFB bits, XTS, Wycheproof XTS, and Wycheproof CBC/PKCS#7. Now the struct gains a fifth field, tdes, that names the NIST TDES directory. A positional initializer is fragile once fields are added. So I will have aes() set each field by name. That makes it obvious that tdes stays empty for AES. The XTS entry still goes blank for 192-bit keys, because NIST's XTS files cover only 128 and 256.

TDES gets a small tdes() builder. It gives a block size of 64, key sizes of 192 and 128, and the NistAes format. It has no plain KAT directory, no CTR directory and no Wycheproof file. Its only source is modeVectors.tdes = "KAT_TDES". The reason is that NIST's TDES files are per-mode encrypt/decrypt records. They belong with the mode-vector loader, not with the single-block known-answer path. TDES is appended last and the array grows to 22. That keeps the table in enum order, where TDES is the final value, and tableInEnumOrder() should still hold.

Elsewhere, the enum gains TDES, any() has to count the new field, and there is a loader for the TDES files. That loader turns 192-bit keys into KEY1||KEY2||KEY3. For 128-bit keys it keeps only the records whose KEY3 equals KEY1, and it treats a single KEYs field as all three keys. The mode runner also needs ECB, CBC, CFB and OFB kinds, and the suites need entries for TDES3.

Tests should pin down several things. Both key sizes should load a non-empty set of vectors. Two-key runs should skip the records that use three distinct keys. The mutant that reuses the first key as the third must fail the three-key files, which shows the 192-bit path really uses KEY3. Finally, the AES rows' mode vectors should stay exactly as they were.